Feeding padded input to RealFFT through pushPadded costs more than it should when samples arrive in large blocks. Each complex input, meaning each pair of samples, runs its own pass over every stage, and that pass looks up a bit-reversed index for each group. Block pushes should do the same butterfly work with less overhead. The spectrum must stay exactly the same however the input is split into pushes, including odd-sized pushes and pushes of zero samples.

Right now pushPadded stores each sample at its bit-reversed slot in padded. After every odd sample, when a complex input i has both halves, it calls completeInput(i). That walks the stages from 1 to paddedBits. At stage s, where m = half >> s, it stops once i < q - m. Otherwise it runs butterflies on the one group whose last input is i, and it finds that group by looking up reversed[i - (q - m)] shifted by paddedShift + s. So a block of many samples does one small per-stage pass for each input, in an order that mixes the stages together. I want to split completion from storing. First store every sample in the block. Then complete the inputs that became whole, from paddedCount / 2 before the push up to paddedCount / 2 after it. Doing this range stage by stage is valid. The groups within one stage do not depend on each other. Each group needs only earlier stages, and those were either finished by earlier pushes or were just finished in this call. The residue range at stage s runs from max(from, q - m) - (q - m) up to to - (q - m). The early break on last <= 0 keeps the old monotone cutoff. When the range covers a whole stage, meaning first is 0 and last is m, I can loop over the groups directly with no reversed lookup. So the function becomes completeInputs(from, to), and the declaration in the header changes to match.

For edge cases, an odd count leaves one half of an input pending. The integer division still completes that input on the next push, which keeps the old behaviour. A count of zero or less now returns early instead of relying on std::max. Tests should check that pushing sample by sample, in odd chunks, and all at once gives bit-identical output. They should also check that a push of zero samples changes nothing.